The leak checker in the fuzz harness reports glibc's thread-local storage as a leak of the plug-in under test. glibc keeps that storage, along with the cached stacks of ended threads, for reuse by the next thread. Plug-ins that start threads, such as the new JPEG XL driver, should not fail on memory the C runtime deliberately keeps.

Today RunCheckingLeaks walks every live block the sanitizer owns. It counts a block as "known" only when its allocation stack falls under the known_leaks list the caller passes in. Any other block counts as leaked. When a plug-in starts a thread, glibc allocates TLS through _dl_allocate_tls. After the thread ends, glibc caches that block with the thread's stack so the next thread can reuse it. That block is still live when the checker runs, so it is misreported as a leak of the plug-in.

This allowance belongs to the runtime and applies to every driver. So I'd rather keep a small fixed list of runtime frames inside RunCheckingLeaks, checked with the same Under helper, than add the frame to each caller's known_leaks. Such blocks then add to the ignored byte total. The one-time message currently blames "the codec library", so it needs wording that covers more than one library. A test should pin down that a threaded decode replayed under the checker reports no leak, and that a real allocation the plug-in never frees is still caught.